When a contact sheet is built, each frame uses whatever image is already at hand, which is often a small preview. Frames that have a source file should be re-read from disk at sheet resolution, so the sheet is sharp. A file that fails to load should quietly fall back to the existing image and never abort the sheet.

Right now composeSheetPicture takes a vector of FramePicture values. It probably gets them straight from whatever image is in memory, which may be a downscaled thumbnail. Its natural size may also not match the real file. I want one helper that builds a frame for the sheet from a path, the image at hand, and its natural size. When the path is not empty, it decodes the file again with loadPictureFor, capped at kLargestCanvas, and uses that decoded picture and natural size. I wrap the load in runSilently so that an error from a bad or missing file leaves the frame as the at-hand fallback and does not spread out of sheet building. An empty path skips the load entirely.

This needs the command_error and picture_file headers. Call sites that currently build FramePicture by hand still need a look, to switch them to this helper. Tests should cover three things. An empty path returns the at-hand image unchanged. A loadable file replaces both the picture and the natural size. A file that cannot be loaded keeps the fallback without throwing.